Two scanner behaviours get in the way of real backups. First, a search directory that is itself a symbolic link, such as a folder that points to another disk, is refused as "not listed", so nothing under it is backed up. It should be listed through its link on both the source and the backup side. Links found below it should still be reported and not followed. Second, file names with bytes that are not UTF-8 are dropped today. They should be kept, because they can now be mapped and restored byte for byte. A name that still cannot be mapped back should count as an error, since its file is not backed up.

Today the scanner test expects a search directory that is a link to fail. With `\Linked\` pointing into the source tree, the run reports one listing failure and one NOTLISTED event, and it yields no candidates. The directory lister refuses to go through a link at the top as firmly as it does below, and for a root the user chose that is simply wrong. People point a search directory at another volume on purpose. In the same file, a name holding the byte `\xff` is treated as unmappable. It is announced as BADNAME, left out, and counted as zero errors, and the test has to unlink it by hand because the temporary folder cannot remove a name that is not UTF-8.

The name mapping now gives each byte that is not valid UTF-8 its own carrier character, and that byte comes back exactly. So `bad\xff` is no longer a bad name, and this test would stop exercising the left-out path. To keep covering it, I use a name that is valid UTF-8 but already contains the carrier character: the bytes `\xef\x83\xbf`. That name cannot come back, because on the way back the character would turn into a single byte. The BADNAME expectation, the rows and the single candidate `\Data\a.txt` stay the same. The name is valid UTF-8, so the manual unlink can go. I also want Errors to be 1 here rather than 0. Silently skipping a file the user asked to back up is a loss, and it should show in the counters. The scanner's error counting for BADNAME probably needs a look so that it actually increments.

For the link case I do not want to relax link handling in general. A link below a root must still be reported as LINK and not followed, and the folder-handle tests must keep refusing a folder swapped for a link under a root. Only the named folder, meaning the search directory itself, is opened through its link, by a separate listing entry point rather than by a flag on the ordinary one. A link that leads nowhere should read as "path not found", like a volume that is away, and not as a listing failure. A target that is a file should still be refused as not a directory.

The test builds a separate disk tree with `a.txt`, `sub/b.txt` and an `inner` link to `sub`. `Linked` on the source points to that disk, and `Linked` on the destination points to an empty backup tree. The search directory is `\Linked\*`. I run it with ListAhead off and on, since the two listing paths could diverge. In each run I expect no listing failures, no NOTLISTED, no ROOTMISSING, exactly one LINK for `D:\Linked\inner`, and candidates `\Linked\a.txt` and `\Linked\sub\b.txt`. That pins down three things: the destination side follows its link too, recursion below the root uses the ordinary non-following listing, and `inner` is never descended into.

Elsewhere, the trash has to refuse a path whose bytes differ from Qt's UTF-8 encoding, because Qt would name another file. The listing and name-mapping tests need cases for the carrier round trip.